When a whole workspace folder disappears, whether deleted, swapped out by a sync tool or sitting on a drive that went away, the vault watcher can still remove projects, templates and tasks from the store and index. Today it only checks that the folder directly holding a missing item still exists. That works when, say, only the Projects folder is moved away, but not when the workspace folder itself vanishes. Losing records because a sync tool briefly replaced a folder is data loss. The watcher should remove nothing unless the item's own workspace folder is present and the item alone is gone.

Right now `goneFromItsFolder` treats a path as gone when `files::exists` reports it absent and `files::exists` on its immediate parent, `QFileInfo(path).path()`, reports present. It is used in `startNext` for project folders and template files, and in `checkRemovals` for due removal entries. Because it looks only at the immediate parent, a missing workspace folder can still count as evidence. For a project, the parent is probably the Projects folder inside the workspace. For a template or task, the parent may be a folder that survives in some layouts. When a sync tool replaces the workspace, parents and children can appear in any order, and an immediate parent that comes back can make its children look removed. What actually says whether a workspace is really there is the top-level folder under the vault root.

So I'll replace the check with one that takes the root and the path. It derives the workspace as the root plus the first path segment after `root + '/'`. It requires that workspace folder to exist and to differ from the path itself, because a path that is the workspace folder has no workspace to vouch for it. A path outside the root, or one the system could not answer for, counts as not gone. That keeps the existing rule that an unanswered query is no proof of absence. `startNext` already captures `root`. The `checkRemovals` lambda needs `m_root` captured by value, since the work runs on the file service thread.

The header comment describing the removal rule should say "their workspace's folder" and mention replacement as well as moving. The existing test that renames Projects away would now be weaker than the real case. It should delete the whole workspace folder, wait past the grace period, and confirm that proj-1, both tasks, the index rows and template tmpl-1 all survive.